Two places work out the same lossless L-network exact match for a load at a given frequency, each with its own copy of the formulas. One explains why a band is out of reach. The other, on the Smith chart, decides whether a load is reachable. Copies like these drift apart, and then the chart and the band's explanation disagree about the same load. One definition of that match should serve both. Separately, the parallel per-bin loop in `compute` should not depend on a detach call placed just before the worker threads start.

`reachProblem` builds its own list of `Need` values, each a henries/farads pair. It has a branch for the coil in series with the load when 0 < r ≤ z0, and a branch for the bank across the load when 0 < g ≤ 1/z0. Each branch is kept only when its reactance term is non-negative. `SmithChart::reachable` repeats the same two formulas inline against `Z0`. The other files now have `LNetwork::exactMatches(load, hz)` returning `ExactMatch` values with exactly these two branches and guards. So I alias `Need` to `LNetwork::ExactMatch`, take `needs` from that call and drop the local formulas and `z0`. `omega`, `coils`, `bank` and `r` stay because the rest of the function still uses them. An empty list still gives the "сопротивление слишком мало для этой схемы" message, so loads that neither side can match keep the same answer. The chart's `reachable` then checks the same matches against its coil and bank limits, so both views work from one definition.

In `compute`, every thread walks the shared `QList<Bin> all` with the non-const `all[i]`. That `operator[]` checks the list's sharing state on each call, and the code relies on `all.detach()` having run first so that no thread ever copies. This is correct only by arrangement. I take `all.data()` and `all.size()` once, before any thread starts, and index the raw pointer. Taking `data()` makes the list unshared at that point, so the explicit `detach()` can go. The atomic `next` counter and the skip of bins with no load stay as they are.

A test should pin down that `reachProblem` gives the same messages as before for loads on each branch, on both branches, and on neither, including r ≤ 0 and a load exactly at the reference resistance. It should also check that `compute` yields the same bands with several helper threads as with one. Whether anything else copied the removed formulas still needs a look.